The Rune Planner window has a fixed size and cannot be resized or maximised. On a large screen the list of rune words and the chosen word's details stay small. Users want to enlarge or maximise the window and have the extra room go to the word list and the details. They also want to choose how that room is split between the two, using the mouse or the keyboard. The window's size, its position and that split should be remembered from one session to the next.

Today frmPlanner is built as a Form with Border::FixedSingle. Every control is placed at fixed twip rectangles directly on the window: the runes group, the search row, the result list and the detail tabs. The runes frame is a local in the constructor, so nothing can move it after construction. The state holds the user's choices but nothing about the window's geometry. stateFile_ has no initialiser, so it is left undefined until it is set.

I'll switch the border to SizableMinMax and set the minimum size to the designed size. The search controls and the result list move into a wordsPane, placed beside the detail tabs inside a horizontal Splitter. The splitter's handle takes Tab and moves with the arrow, Page and Home/End keys, so keyboard users can move the divider too. Neither pane may collapse. Scaling every control on each resize would need far more fitting code, so the splitter is the simpler route. runesFrame and splitter become members so that layOut, called from resizeEvent, can stretch them. moveEvent and changeEvent feed notePlace, which records a PlannerPlace in the state. showPlace restores it at startup, and showListWidth restores the divider.

On maximise the saved list width should stay as it was, so the restored window returns to the user's split. listWidthWhenMaximised_ keeps that value. Places on screens that no longer exist, or that can't hold the window, need clamping. Tests should run on multi-screen setups that can hold the planner at its smallest. They should check the minimum size, that the saved place and list width come back, and that maximising doesn't overwrite them.